The option table's entry type, dorvane::OptionSpec, should be called dorvane::OptionRow. Each entry is one row of the shared table that drives the command-line reader, its help text and the Python bindings. Every caller needs to move to the new name. Behaviour must stay exactly as it is.

In the Python bindings, OptionRows walks dorvane::OptionTable(). For each OptionSpec it builds a dict holding the name, whether it is a flag, the default, min, max, the text from RangeText and the help. The type is being renamed to OptionRow, and the Kind enum moves with it. Once that happens this loop no longer compiles. It has to take OptionRow and compare against OptionRow::Kind::Flag. I also rename the loop variable from spec to option, so the old word doesn't linger next to the new type. I don't use "row" because that name is already taken by the dict. RangeText has to accept an OptionRow now, so its declaration probably needs a look too.

The dict keys and values stay exactly as they are, so Python callers see no change. I am not keeping a type alias for the old name. Every user gets renamed in the same step: the table definition, dmread's command-line parser and the dmread usage test. Keeping OptionSpec alive would only let the two words drift apart. No new test is needed; the existing usage test and a build of the bindings are enough to confirm that nothing has moved.